Long chains of string concatenation in scripts, such as "a" + b + c + ... with many operands, are slow today. Each + builds a fresh string from the whole accumulated text, so the total work grows quadratically with chain length. Concatenation chains should stay linear, and their results and errors must not change.

Right now evaluateBinaryChain evaluates the leftmost leaf and then walks the spine. For each operator it calls applyBinary into next and then swaps that into accumulated. When accumulated is a string, every + makes a new string holding all the text so far plus the right operand. A long chain therefore copies the prefix over and over. The fix I want is to append straight into accumulated.StrValue. That way the buffer grows in place and is probably copied only once, if it is shared. I still have to call CheckStringSize on the combined length before appending, so the size limit keeps working.

The shortcut is only correct when the result is exactly the text plus the operand's text. So I restrict it to ecAdd with a vtString left side and a primitive right side that is not undefined, infinity or NaN. Those three, and any non-primitive, go through applyBinary as before, because they may raise an operand error or run script code. A test should check that long chains return the same text as before, that mixed-type operands still format the same, and that an oversized result still hits the size error.